This benchmark file defines its own private generator for patterned test bitmaps, always at 32 bits per pixel. Other benchmarks need the same kind of deterministic picture data. That generator should live in one shared place and accept a chosen bit depth. Then benchmarks stop carrying near-identical copies.

Right now the file carries a local `patterned(width, height, seed)`. It creates a 32-bit `Bitmap` and fills every byte of each row, across the full `stride()`, from a linear congruential sequence seeded by the caller. `putMember` seeds it with `slot + 1`, so each cast member gets distinct but reproducible pixels. The helper is useful outside this file, but it is file-local and hard-wired to 32 bits. The likely outcome is that other benchmarks copy it with small variations.

I'll move the generator into a shared bench header, `bench/bench_pictures.h`. I'll add an explicit depth argument there rather than keep the 32-bit default. That way callers state the format, and the helper can serve other depths. Here I include that header, drop the local copy, and pass 32 so that `putMember` keeps producing 32-bit pictures. The shared version has to reproduce the same LCG and byte formula, including the padded stride bytes, so that this benchmark's input data does not change. Other benchmarks that have their own copies probably need a look so they can switch over too.